The cel animation check command never sees a voice playing or a message block running, so its stop conditions always hold. Scripts that keep an animation going while a voice plays or a message runs stop it at once. The conditions should reflect the real voice channel and message state.

CheckHolds in the animation code asks VoicePlayingNotBuilt and MessageBlockRunningNotBuilt. Both always return 0, so kAnimNoVoice, kAnimNoMessage and kAnimNoVoiceNoMessage are always true. A check command with one of those conditions always requests the stop at the end. The message state now lives in g_message in the text window module, which has blockRunning and currentVoice. The voice channel is owned by the sound layer, and the screen code should not reach into it directly. So I ask g_uiHooks->voicePlaying(), the screen's table of calls up, and read g_message.blockRunning directly. Then the two stub functions and the notbuilt include can go.

Other callers of the stubs move as well. OpPlayVoice reads g_message.currentVoice. The wait-click mode resets it to kNoMessageVoice. The anim test should swap in its own hooks table with a controllable voicePlaying. It should loop over every combination of voice, message and condition and check that only the matching conditions reach kAnimStopAtEnd and then kAnimOff. Afterwards it should restore the saved hooks table and set blockRunning back to 0.